SpinAnnouncer hand-forwards each game event, one by one, to a SpeechPlan it holds. Every new event hook means another pass-through that is easy to forget. The announcer should speak everything the plan speaks automatically, and add only the stop of automatic spins.

Right now SpinAnnouncer derives from GameEvents and owns a SpeechPlan member, plan_. It overrides SpinScored, GameReplaced, GameOpened, CoinValueChanged, AutoSpinSwitched, WagerPlaced and SavedGameOpened, and each one just calls the same method on plan_. The only real behaviour of its own is AutoSpinsStopped, which speaks the translated reason through say_. The forwarding is pure boilerplate, and an event missed there would go silent. Since SpeechPlan already implements these hooks, SpinAnnouncer can inherit from SpeechPlan, drop the forwarders, and keep only the AutoSpinsStopped override.

The constructor then builds the base with SpeechPlan(machine, say) and afterwards moves say into say_. Bases are initialised before members, so the base copies say before the move, and that ordering holds. SpeechPlan's hooks, AutoSpinsStopped included, probably need to be virtual and overridable. A test should check that every event still produces the plan's sentence, and that stopping auto spins speaks the reason.